When the device's option block comes back with the wrong length or a bad marker byte, the window is overwritten with defaults. A bad marker also loads part of the block over those defaults. What the last good read kept is dropped either way. A refused read should change nothing: the controls stay as they were and the kept read still stands, as for refused alarm reads. The marker message should also say that nothing was read and that the window keeps what it shows.

Right now DecodeOptionBlock calls ForgetKeptRead before it looks at the reply. On a wrong length it shows the length message and calls SetDefaultParameters. A marker byte that is not kMarker is only found inside the decoding loop. At that point the rows before it are already set. The code then shows kMarkerMessage on its own, applies the defaults, and keeps decoding the rest of the block. It returns false through `whole`. The result is a window that is half defaults and half reply, with the kept read thrown away. DecodeAlarmImage already refuses a bad marker before it touches anything, and the option block should do the same.

One easy route is to return early from the Marker case in the loop. That doesn't work, because earlier rows would already be written and the kept read already gone. So I check every Marker row in kRows against kMarker first, before any control changes, and refuse if any of them is wrong. ForgetKeptRead and ForgetParameterResult run only after both the length check and the marker check pass. The defaults call goes away in both refusals. Fixed and Marker rows then do nothing in the loop, and a block that passes always returns true. The marker message gets the same added line, platform::Added().NothingReadWindowKeeps, that the alarm decoder now uses. DecodeSwitchBlock needs the same reordering for its length refusal.

The refused-read test needs an option case with item 16 set to a wrong value. It should pin down three things: exactly one message, probably "Internal memory error!" followed by the new line; the status panel showing ParametersNotRead; and every control left unchanged. The transfer-fault test's expected text changes to match.